The goods windows forget their lower list's height across a program restart. A height restored from storage is lost, because the splitter rescales its panes once it is laid out or resized. The stored height should come back and stay until the user drags the handle. The same should hold for other splitter panes, not just the titled panel.

Today TPanelTytulowy::RozmiarWSplitterze does this work privately. If the size already matches, it returns. If the parent is not a QSplitter of the same orientation, it resizes the panel. Otherwise it rewrites the splitter's sizes and splits the rest evenly among the other panes. That works once, but a QSplitter scales every pane on resize. One not yet laid out also scales the given sizes to the room it gets. So a height of 91 set before the window shows probably drifts. I'll move this logic into the shared controls header as ControlSizeSet so any control can use it. I'll also add a helper object, parented to the pane, that filters the splitter's Resize events and puts the stored size back. It does this only when the room exceeds that size and the pane differs from it.

On splitterMoved the helper takes the pane's current size, so user drags are kept. A second call must update the existing helper, not stack another. The panel's SetWidth and SetHeight become one-line calls, and the private method goes away. Alongside, I'll add FormCenterOnMainForm for centring forms over the visible main window or the screen. The test should set column widths and the RID lower list to 91, restart, and wait until the height is 91 again.